When `orvex ports` runs and no JACK server is there, RtMidi, JACK and ALSA all have something to say. Every line they print on stderr should come through the program's own log under the `orvex.midi` category, and setting `QT_LOGGING_RULES="orvex.midi.warning=false"` should silence them completely. This has to hold for the jack and alsa APIs alike, and also for anything the JACK library reports while the process is exiting.

The MIDI code already sends library text through the `orvex.midi` category, declared with `Q_LOGGING_CATEGORY(lcMidi, "orvex.midi", QtWarningMsg)`. RtMidi's complaints are warnings, and the JACK/ALSA chatter is info-level. That macro gives a function-local static QLoggingCategory, and static destruction at process exit tears it down. The JACK library can still report at that point, probably from its own teardown or threads. So a late message may reach a destroyed category, which means undefined behaviour and possibly stray output or a crash on the way out. I'll replace the macro with a hand-written `lcMidi()` that returns a category allocated with `new` and never freed. `Q_GLOBAL_STATIC` or a plain static would have the same lifetime problem. The macro itself already defines `lcMidi` as a function, so the `qCWarning`/`qCInfo` call sites should probably compile unchanged, though I still need to check them.

The test needs to create the "no server" situation reliably. I'll set `JACK_DEFAULT_SERVER` to a name that doesn't exist, set `JACK_NO_START_SERVER=1`, and drop any inherited `QT_LOGGING_RULES`. Then, for both `--api jack` and `--api alsa`, `ports` must exit 0, and every non-empty stderr line must start with "orvex.midi: ". For jack, stderr must also contain "JACK server not running", which shows the library's text really is routed rather than lost. Finally, with `orvex.midi.warning=false`, jack's stderr must be empty. That also covers anything emitted at exit.